Two timing bugs break latency compensation.

First, bypassing a second-stage chain drops it out of the block. The channels it aligned, or the base chain it continued, then leave early. Bypass should never change timing: with the chain bypassed, and again after it comes back in, every channel should still arrive at the total latency.

Second, a track sent to more than one mix bus, or listed twice in one bus, gets its own channel delayed once per send. Later sends then read audio that is already delayed. Every send should read the source undelayed, and the source's own channel should be delayed exactly once.

Today `runsSecondStage` returns false for a bypassed second-stage chain. `relatch` skips `sizeChainDelays` for such a chain, and the block loop skips it the same way. So while it is bypassed, nothing pads the channels it was meant to align, and the base chain it continues loses its tail compensation. The fix I want is for a bypassed chain to keep running on its bypass delay, so its latency contribution stays the same. I will drop the `bypass` condition from `runsSecondStage` and from the `relatch` sizing loop. The block loop in the process file needs the same change: there I am moving the skip/own-channels/mix-bus decision into one `howChainRuns` helper that looks only at `idle`, `mixActive` and channel ranges. I could instead recompute the total latency with the chain absent, but that would make bypass toggle the latency, which is exactly what must not happen.

For mix buses, `directDelayLength(source, total)` gives every bus that reads a source a direct delay of `total - chanLatency_[source]` whenever a plain chain processes that source. That delay is applied to the source's own channel in place. With two readers, the first one delays the channel, the second one reads that delayed audio and delays it a second time. Only one reader may apply the delay, and it has to be the last one, because every earlier reader must still see the undelayed signal.

"Last" has to follow block order. I will write `mixSourceReadLater`. It first checks the remaining entries of the same bus's `mixFrom` after `index`, which handles a source listed twice. Then it walks `chains_` and asks whether any bus past the current one would actually run as a mix bus and reads that source. Using `howChainRuns` here matters: a later bus that is idle, or has a source out of range, never runs, so it must not take the delay away from a bus that does. The walk finds the current bus by comparing addresses. That is sound because `sizeChainDelays` gets chains by reference from `chains_`. It also relies on `processSubBlock` iterating `chains_` in the same order, which it does, since both loops go over the same container. `directDelayLength` now takes the chain and the index so it can ask this. The existing `processed` test and the out-of-range early return stay as they are.

Two smaller fixes go with this. `setChainMix` should stop zeroing committed sends when the same sources are set again, so a repeated setChain does not fade the bus in anew. And `reset` should clear `keepDelay` and `directDelay` too, so old audio is not replayed.

Tests should cover two cases for the mix side: one source sent to two buses, and one source listed twice in one bus. In both, the source channel, an untouched channel and every bus output should all arrive at 100. For bypass, I want an unlinked second-stage chain and one linked to its base chain. Arrivals should equal the total before bypass, while bypassed, and after it comes back in.